The report-to-PDF benchmark gives only the peak resident memory of each run. It says nothing about how much memory the process still holds once the report is done. PDFRapport now hands the heap back after each report, because a large document could otherwise keep hundreds of megabytes for the whole life of the server. The benchmark should show what remains resident after a report has rendered and the heap has been trimmed, for both the 100-page and the 1,000-page scripts. With that figure, a regression in memory given back is as visible as one in speed or peak use.

Today each benchmark iteration starts a child of this program with --render and a script. The child renders the script and prints two lines, SECONDS and PEAK_KB. PEAK_KB comes from a helper that scans /proc/self/status for VmHWM. The parent reads those lines into a Figures record. Across the three iterations it keeps the smallest time and the largest peak, then reports pages, ms_per_page, peak_rss_mb and pdf_kb. Peak memory is one question. The other is what the server keeps after PDFRapport ends, and the benchmark cannot answer it.

PDFRapport now scopes a guard that calls malloc_trim(0) once the form has freed the document. The benchmark should copy that order in the child. After rendering and after the form is gone, the child calls ::malloc_trim(0) and then reads VmRSS. I'm assuming Render's form is already out of scope at the point where the time is taken; that needs a check, or the reading would include the document still held. The trim comes after the time is measured, so ms_per_page is not affected by it.

I'll turn the reader into a general StatusKb(field) rather than adding a second scanner for VmRSS. It takes the prefix, including the colon, and parses the number after strlen(field). That means <cstring> has to be included, if it isn't already. The child prints a third line, AFTER_KB, read from VmRSS, next to PEAK_KB, which still comes from VmHWM. The parent matches the "AFTER_KB " prefix, skipping 9 characters where the others skip 8, and divides by 1024. Figures gets an after_mb field. I keep the largest value across iterations, in the same way as the peak, because the worst case is what matters for a long-running server. The result goes out as a new counter, rss_after_mb.

There are a few edge cases. If a line is missing, the field stays 0, just as with the peak. malloc_trim is glibc-specific, but the benchmark already relies on /proc, so it is Linux-only anyway. Including <malloc.h> is enough. The header comment must name the new counter and say why it is measured: PDFRapport frees the heap after each report.

The closing comparison of 1,000 against 100 pages probably reads g_figures. It could add the after figure too, but the counter alone is enough to watch. To check this, I'll run both sizes and confirm that rss_after_mb is well below peak_rss_mb, and that for 1,000 pages it does not grow in line with page count the way the peak does. That would show the document's memory really goes back.